The directory conversion command runs as one closed block. A front end cannot step in between its stages: after the plan is made, around each file, or when the version marker is written. The GUI needs this so it can show progress per entry and react while the command runs. It also must not duplicate the command's logic or change the order it works in. Without a front end, the command should behave as it does now.

Today verzeichnis_konvertieren makes the plan with lauf.planen. It optionally backs up the originals, then calls lauf.datei for each planned entry and reports each result through gemeldet. When lauf.alles_neu() holds, it calls version_anlegen itself. A front end gets only the per-entry callback, which comes after the file is done. It cannot see the plan before any file changes, wrap the work on a single file, or take over writing the marker while the lock is still held.

I want to keep the order, the locking and the journal handling in one place. So I will not hand the loop to the front end. Instead I add a small virtual interface, Befehl_Schritte, with geplant, datei and marke. Each default does exactly what the command does now. Befehl_Optionen gets a nullable pointer to it. When that pointer is null, the command uses a local default instance, so callers that don't set it see no change. One edge case: geplant is called before originale_sichern, so at that point no file has been touched. A test should check that a custom Befehl_Schritte sees geplant once, then datei for each entry in plan order, then marke only when everything is new. It should also check that the default path still writes the version. The window code's run handling and close query also change around this, and probably need their own look.